The verification that re-runs the published analyses and compares them with their printed figures can only be started from the command-line tool today. The first window of the graphical program has no way to run it, so a user who wants to check the program's numbers must leave the GUI. I want the first window to be able to run the verification too, using the same data folder the tool finds, and show its report in a dialog. A folder that cannot be read should be reported. The run should not freeze the window, and the user should be able to cancel it. Opening a large CSV file from this window should not freeze it either.

The header of the first window, LevelsWindow, declares LoadStudy, OpenCsv and the roles dialog's OK path OpenCsvDesign. OpenCsv currently reads the whole file on the window's thread with ReadWholeFile and then opens CsvRolesDialog. There is nothing that runs the verification. verify::Verify exists, but the only code that finds its folder is a local DataFolder inside the tool's VerifyCommand. That function checks MORVANE_VERIFY_DATA, then the installed copy beside the executable, then the source tree.

The first step is to move DataFolder into the verify library as verify::DataFolder, so that the tool and the GUI both resolve the folder the same way. The tool then calls the shared version. I considered keeping a second copy in the GUI, but two copies would drift apart, so I won't. In LevelsWindow I add a public Verify() slot. It runs verify::Verify off the window's thread through the widgets off-thread helpers, shows progress with 中止 after loadProgressAfterMs_, and opens the report in a VerifyDialog. I keep that dialog in a QPointer verifyDialog_ and expose it through VerificationDialog() for tests. The button for it does not belong to the .ui form, so the constructor creates it just right of ReadButton. OpenCsv also moves its read off the thread through ComputeOffThread, and 中止 opens nothing. The same delay is passed on to the roles dialog through SetProgressDelay.

The roles dialog can now compute the analysis in the background on ＯＫ. OpenCsvDesign therefore takes the dialog by non-const reference, so that it can TakeAnalysis() and hand the computed analysis to ResultsWindow::ShowCsv. If no analysis was computed, it falls back to the design. The header comment on SetLoadProgressDelay should mention that the roles dialog's ＯＫ, the data window's 分析 and 検証 also use this delay.

There are some edge cases. A second 検証 while one is already running should do nothing, so Verify returns early when widgets::OffThreadRunning(). A VerifyFormatError from an unreadable folder must reach the user as a message rather than as an empty dialog. Cancelling must leave no dialog behind. For tests, I want MORVANE_VERIFY_DATA pointed at a small set to produce a VerifyDialog, a bad folder to show its error, 中止 on a CSV read to leave csvDialog_ null, and a zero delay to make the progress appear deterministically.